When a contributor or a suspension process is deleted, its exclusion event (R-1000 or R-1070) can no longer be built: the log row only says which register was deleted, and the register row itself is gone. The event still has to name the inscription or the process, and its validity, as the authority knows them. Each delete should therefore leave on its log row what the exclusion needs: type and number of inscription or process, start and end of validity. Inclusion and alteration rows should carry none of it. Otherwise deleted records can never be excluded at the authority.

The R-1000 generator reads its data straight from tb_contribuinte by contributor id. Once a contributor is deleted, that query returns nothing, so the EXCLUIRR1000 command has no tpInsc, nrInsc, iniValid or fimValid to send. R-1070 exclusions have the same gap for the process number and period. The delete triggers record only the register type, id and the 'E' alteration. The identifying values are lost at the very moment the exclusion is queued.

I want the delete triggers on tb_contribuinte and tb_proc_adm_jud to copy those values from the row being deleted into new columns on tb_log_integracao. For contributors that is exc_tipo_inscricao, exc_num_inscricao, exc_ini_valid and exc_fim_valid. For processes it is exc_tipo_processo, exc_num_processo, exc_ini_valid and exc_fim_valid. The generators then read through the log row and left-join the register, falling back to the kept values for an exclusion. I considered soft-deleting registers or refusing the delete while an event is live. Both change how the rest of the system sees the tables. The log row is the only thing that outlives the delete, so it is the natural place to keep this data.

The schema change and the triggers have to exist for every database the suite is parameterised over, since the test is a TEST_P. The R-1000 query and its TX2 generation need rework to use the kept columns. The R-1070 generator needs the same, which the integration test for an accepted and then deleted process exercises. Insert and update triggers must leave the new columns null. Deleting tb_info_susp children while the parent already has a pending alteration must not add rows.

The trigger test should pin the whole log in order, with all nine columns. It starts with inserts for contributors 10 and 11, an alteration of 11 that sets it to CPF 11144477735 with an end date of 2020-06-01, and a process 100 insert followed by an alteration of its end period. After that come two exclusions. The process exclusion carries type 1, number 12345678901234567 and 2019-01-01 to 2019-12-01. The contributor exclusion carries type 2, the full CPF and 2019-01-01 to 2020-06-01. The 2019-01-01 starts probably come from the test helpers. Every non-exclusion row stays empty in those columns. The test deletes the process before the contributor, so the order of those two rows is fixed.